The directory-listing tests fail on Windows, and Windows is where these routines are meant to work. Two tests create files whose names differ only in letter case, such as "a.f" and "A.f", or "ab.f" and "AB.f". The tests expect each one to be a separate entry. On Windows such names are one file, so the sorted listing comes back shorter than expected and the comparisons fail. The tests should pass on Windows and keep checking the same ordering rules, without losing any coverage on systems where case-distinct names can coexist.

The sorting test currently touches seven files in "sub", among them "B.f", "a.f" and "A.f". It then expects rddir to return "_x.f", "A.f", "a.f", "B.f", "C.f" in turn, each padded to 16 characters, and then to end silently once. On Windows, touching "A.f" after "a.f" only reopens the existing file. That leaves four ".f" entries, so the expected sequence is off by one from the second name onward. The second test makes four case variants of "ab.f" in two creation orders and expects ".", "..", "AB.f", "Ab.f", "aB.f", "ab.f". On a case-insensitive filesystem that cannot happen at all.

For the first test I don't want to drop it on Windows. It still checks case-insensitive ordering ahead of "B.f" and "C.f", the underscore coming first, the backslash pattern, the dirlen value and the clean end. So I'll keep one test body and choose the created and listed name arrays with _WIN32. The Windows set leaves out "A.f" and expects "_x.f", "a.f", "B.f", "C.f". "b.txt" and "a.F90" stay, because they still check that "*.f" excludes them. Putting the creation list and the expectation side by side keeps them in step. The second test only makes sense when case-distinct names coexist, so on Windows I'll compile it out with a short comment saying why, rather than invent a weaker variant.

The byte-order tie-break for names equal except in case stays covered on POSIX, which is the only place it can arise. While checking Windows behaviour I also need to look at the Windows rename path. Replacing must never involve a directory, and with the replace flag an environment such as wine could let a directory replace a file. rename_file should therefore drop the replace request when either side is a directory, and a test for that case probably belongs alongside these.